The stale-project cleanup ignores Rust and Python work. A Rust project's build folder is never offered, and neither is a Python virtual environment, even in projects left untouched for ninety days or more. Both can be rebuilt from the project's own files and often take a lot of space. A Python project that only has a requirements.txt should also count as a project. A folder that merely happens to be named venv or .venv must not be offered unless it really is an environment. No folder should be listed twice.

Right now `offerStale` returns early for projects touched within `kNinetyDays`. Otherwise it walks `StaleProjects::rebuildable()`, and for each entry it appends the folder whenever the needed file exists in the project and the folder exists. The table covers things like Pods and .build, but it has nothing for Cargo's target or for Python's .venv or venv. `isProject` only looks at `ClutterScanner::projectMarkers()`, so a folder whose sole sign of Python is requirements.txt is probably not treated as a project. Rather than widen the shared marker list, which the clutter scanner presumably uses for other purposes, I want `isProject` to also accept requirements.txt when no marker matches.

A folder named venv is a weaker signal than Pods or target. So each table entry gets an optional third field, `holds`: a file that must sit inside the folder before it is offered. For environments that file is pyvenv.cfg. The header's `Rebuildable` struct needs the new member, defaulting to empty so the existing two-field entries keep their behaviour. I still need to check whether Cargo.toml and pyproject.toml are already project markers. If they aren't, `isProject` won't reach these entries for projects that have only those files.

An environment can be justified by either pyproject.toml or requirements.txt, so I list each folder twice, once per needed file. That means a project with both files would offer .venv twice. I collect matches into a local `offered` list, skip any folder already in it, and append the list to `out` at the end. Tests should cover these cases: a venv without pyvenv.cfg is not offered; a project with both Python files yields one entry; a requirements.txt-only project counts as a project; target is offered next to Cargo.toml; and a project touched recently still gets nothing.